The class sheet window needs to behave more like a real document window. Today its title is always just "Fitmark Class Sheet". It should name the open roster ("New roster" before one is opened) and mark unsaved changes. Saving should clear that mark.

Three file problems need handling:
- If another copy of the program already has the roster open, the user should be told before it opens a second time.
- A change made to the file outside the program should be announced, with a choice to reload or keep the sheet as it is.
- Unsaved work from a run that was killed should be offered back.

Print and PDF export should first ask what goes in the report: which cadets, the test date, the class and the grader's name. The grader's choices should be remembered. Pass and fail text colours should follow one shared definition, not ad-hoc pure green and pure red.

Right now the window test carries its whole fixture inline. That covers the sample roster, the dialog runner that answers dialogs in turn, the file helpers, key typing, `Trigger` and `Status`. The new behaviour needs its own tests: file watching, locking and recovery in one place, and report scope and order in another. Both need the same headless window. Copying the fixture would let the copies drift. So I am moving it, with `kRoster`, into a shared header as `SheetWindowTest`. This test then aliases it as `frmClassSheetTest`, so the existing `TEST_F`s keep their names and bodies.

The fixture's `Answer` must learn about the new report dialog. Print and export now show "dlgReport" before the print or save dialog. If that dialog took an entry from `dialogAnswers_`, every existing test would have to insert a dummy answer, and the queue would silently shift. Instead the fixture always accepts "dlgReport". It applies an optional `reportChoice_` callback first, so a test that cares can pick a radio button and others leave the defaults as they stand. The print-and-export test then only changes its expected sequence to "dlgReport", "dlgPrint", "dlgReport", "dlgSave". Its queued file names stay the same.

The title becomes "New roster[*] - Fitmark Class Sheet" on a fresh window and "class.csv[*] - Fitmark Class Sheet" after opening. The `[*]` placeholder means `isWindowModified()` is the thing to check.

In the round-trip test I want to pin down three points:
- The flag is false right after opening.
- It turns true once a cell is fixed.
- It drops back to false after `actSave`, alongside `HasUnsavedChanges()`.

The two have to track each other. The window modified flag is what the user actually sees.

The end of that test opens the saved roster in a second `frmClassSheet` while the first still holds it. With a lock file beside the roster, that second open should now raise "dlgOpenElsewhere". The test answers `QMessageBox::Yes` to go ahead and asserts that this is the only dialog seen. A Yes must still open the roster fully, so the cell comparison against the first window stays. A refusal path probably belongs in the file tests rather than here.

The passed and failed foreground colours were compared against literal `QColor(0, 255, 0)` and `QColor(255, 0, 0)`. I am replacing those literals with shared constants, `kSheetPassedText` and `kSheetFailedText`. The test then checks that the model uses the sheet's defined colours, whatever shade they end up being. Those constants probably come in through the filter header this test starts including. I still need to confirm where they are declared and that the model reads the same ones. The old direct includes of the model, dialogs, table view and window headers move into the fixture header.

Other work follows outside this file:
- The window has to set its title from the roster path.
- It has to hold and release the lock.
- It has to watch the file and ignore its own saves.
- It has to write a recovery copy.
- It has to run the report dialog before print and export.

The tests that exercise those live beside this one and share the fixture.